The remote-control and media-key names are now offered on the session bus as soon as the window is painted, before the audio library and the station directory are loaded. Media-key calls that arrive then (play, pause, open an address, volume) would act on a player that is not yet ready. These calls should instead be held and carried out once startup finishes. They must run in the order received, together with the other waiting requests.

Right now the MPRIS player adaptor acts at once. clickPlay toggles play and reports the state, Pause checks isPlaying and clicks, and OpenUri calls playUrl right away. That was fine while the bus names came last. Now the startup object publishes them at its begin step, so a call can land before the library or the directory exists. The service gets a whenReady that forwards to the ready gate, or runs the request directly when there is no gate. I route every acting call through it.

Pause is the subtle case. The isPlaying check has to happen inside the deferred request, not when the call arrives: before startup nothing is playing, so an early check would drop a Pause that was meant for a stream an earlier queued OpenUri starts. So I pull the toggle into a small free function, pressPlay, and call that from inside the lambdas. Calling clickPlay there would queue the request a second time. The lambdas capture the service pointer, not this.

The MPRIS methods return nothing, so they can answer the caller immediately. The remote Command instead delays its reply until the gate runs it. A test should send early calls of both kinds, check they succeed, check that queued commands answer only once the window is ready, and check they execute in the order sent.